The ASN.1 reader drops the genetic code a coding region declares. Mycoplasma gallisepticum genes use translation table 4, so they get translated with the standard code and come out wrong. Its genes and CDS features should keep that code, as GenBank-loaded features do.

Today the GenBank reader takes /transl_table onto the gene and CDS annotations. It reads 4 and 11, and it leaves 0, the standard code, for a number the toolkit's tables lack or for text that is not a clean number. Those cases are exercised in the LoadGBK tests. What the ASN.1 reader does with a Cdregion's genetic code still needs a look, and probably it fills in nothing. That leaves `genetic_code` at 0 for records loaded by `loadASN`. The fix belongs in the ASN reader. It should copy the code onto the CDS and onto the gene it merges with, because a merged GENE has to carry it too. It should follow the same rule for tables the toolkit does not know, so both formats agree.

For the test I use the corpus record derived_NC_004829_Mgallisepticum.asn. Every CDS and GENE annotation in it should report 4. I also check that more than 700 coding annotations were seen, so an empty or short read cannot pass vacuously. The test skips without the corpus.